Handing results from a match back to the menu takes seven separate positional pointer arguments. Callers must pass a row of nullptrs for parts they do not have, and the order is easy to get wrong. The menu should accept the same bundle of match data the game already exchanges, and callers should be able to name only the parts they supply.

Today MenuState::receiveInformationFromGame takes the player roster, game settings, display, sound, cycles, upgrade categories and environments as seven shared_ptr parameters. It ignores display and sound, stores the roster as given, and keeps the others only when they are non-null. It then raises error 1 when the roster is null or empty, after the rest has been stored. The menu already has a MenuDatum struct holding exactly these seven fields, and the game window's receiveMenuDatum is moving to one datum argument. I'll take a const MenuDatum& here too. MenuDatum becomes an alias for the play-side struct so both directions share one type.

The behaviour should not change. Null fields are still skipped, display and sound are still not kept, and the error still comes after storing. The MenuLoader call site collapses to passing the datum. In the test I use designated initializers naming only players and gameInfo. The test still pins down three things: an empty roster gives error 1, the settings are kept even then, and the first added player becomes the current one.